When a board has a character set configured, the Date, Newsgroups, Followup-To, Message-ID and References values copied from the answered message's text into a reply still go through as raw bytes. Stray 8-bit or invalid bytes there can leave the article's header block as invalid UTF-8. All header values taken from the parent should come out as valid UTF-8 whenever decoding is on, not only the From and Subject values.

ParentFromText already has a decode switch, tied to the parent charset, and a text helper. When decoding is on, that helper cuts the value at a NUL and runs DecodeHeaderText for encoded words. It is applied only to From, and the subject goes its own way. Date, Newsgroups, Followup-To, Message-ID and the value from ParentReferences are assigned verbatim. These end up in the reply's header, so one high byte in a parent's Message-ID or Newsgroups breaks the guarantee that the header block is UTF-8. Running them through text would be wrong. Encoded words have no business in identifiers or dates, and decoding one inside a Message-ID would change the identifier and break threading. So I'm adding a sibling lambda, plain, that cuts at NUL and converts with DecodeToUtf8 from the parent charset. When decode is off it returns the raw string unchanged, the same as text does.

Followup-To needs the same treatment when it replaces Newsgroups. The empty-field checks on date, from and newsgroups still apply after conversion. References is built as plain(references) plus the already converted message_id, so it is not converted twice. Pure ASCII should pass through untouched, which keeps the existing behaviour for ordinary parents. The fuzzer now picks between no charset, CP437 and UTF-8 and asserts IsValidUtf8 on the header block and the body when a charset is set. That is the property to pin down, along with a test where a parent Message-ID holds 8-bit bytes or something that looks like an encoded word.